The warnings window's directory list is meant to show the directory the data files are read from. Today it shows whatever directory was current when the window was created, and it never updates. Clampdeck enters its cell directory only after the window exists, so when a warning opens the window, the list shows the wrong place. Whenever the window appears, including when a new warning reopens it while it is already open, the list should show the current directory. Showing the window must not enter a directory and must not reload the list of files.

Right now TForm7's constructor calls DirectoryListBox1->SetDirectory(QDir::currentPath()) once, and outside DirectoryListBox1Change that is the only place the list is set from the current directory. Clampdeck makes the window and then changes into the cell directory where it records. So when the first warning calls Warning(), which appends to Memo1 and then calls show() and raise(), the list still points at the old directory. DirectoryListBox1Change already has a small lambda that sets the list back to the current path under a QSignalBlocker. It uses it when recordings are locked and when entering a directory fails.

I will turn that lambda into a private member, ShowCurrentDirectory(), and call it from an overridden showEvent. The signal blocker matters: without it, SetDirectory would fire DirectoryListBox1Change, which would enter the directory again and call Reading::ReadListOfFiles. Showing the window must do neither. The constructor's early SetDirectory is then redundant, so I drop it. showEvent does not run when show() is called on a window that is already visible. For that case, Warning() calls ShowCurrentDirectory() itself when isVisible() is true. The two paths never both run: a hidden window is refreshed by showEvent, and an open one is refreshed directly. The two error paths in DirectoryListBox1Change switch to the member, so they keep their behaviour. The header needs the showEvent override and the private declaration, and its top comment should say the list follows the current directory on every show. The source file needs the QShowEvent include.

The test should create two subdirectories and start the viewer. It then enters the first directory, shows Form7, and checks the list shows it. Next it enters the second directory and sends a warning while the window is open, and checks the list now shows the second. Finally it checks the current path is still the second directory, which proves that showing the window entered nothing.